When Compare Again is pressed while a folder comparison is still running, the window waits for the old walk to end before the new one begins. If the old walk is in the middle of comparing a large file, the wait can be long. Starting again should begin the new comparison at once. The old walk should wind down by itself, and nothing it still reports should show up in the fresh results. A file whose comparison was cut short must not be given a wrong status.

Today a stop request is honoured only between pairs in CompareTrees. Once ComparePair has started, it runs the byte loop to the end and then the line comparison in equalByLines, and neither one looks at options.stop. The run object's Start then blocks on the old walk. Dropping that wait on the run side, with a per-walk stop flag and walk number so stale events are dropped, is only half of it. The old walk still holds a worker thread for as long as the file takes. Every Start in a row would leave another slow walker behind.

So the stop flag has to reach inside a single comparison. In the byte loop I check options.stop after each chunk and return early. For the line pass I give equalByLines the flag and hook it into the pass through SetYield, calling Cancel when the flag is set. That reuses the pass's own step hook rather than polling from outside, which the pass probably offers for exactly this. The tricky part is what an early return means. Same, or a result from a cancelled pass, is meaningless. So in CompareTrees, right after ComparePair, I check stopped() and return without touching the pair. That leaves it pending instead of recording a false status. Exceptions still go through the usual reason path.

The header comment on Start should say it no longer waits. A test should start several walks one after another and then one on a small pair of folders. It should check that exactly one Finished signal arrives and that only the last walk's entry is in the model. The earlier walks' entries, such as same.txt, must be absent.